A damaged package entry using the LZ/arithmetic method (method 2) can claim a huge unpacked size from only a few packed bytes. The entry check accepts it as long as the packed range lies inside the file, so the loader reserves memory for the claimed size and only then finds the stream cannot produce it. Entries whose declared unpacked size could never come out of their packed size should be rejected up front, before any memory is taken. The test for damaged entries should cover this.

Today `CPakFile::EntryFits` accepts a method 2 entry when `packedSize` is at least 4 and `InPackage(e.offset, e.packedSize)` holds. It never looks at `unpackedSize`. A header that pairs a small packed size with an enormous unpacked size therefore passes, and the buffer is probably sized from `unpackedSize` before decoding starts. I want an upper bound that follows from the coder itself. Each coded symbol narrows the interval by at least 313/32767 of its width, about 0.0138 bits. A literal yields at most one byte for that cost, and a match yields at most 60 bytes for about 9.3 bits. So a stream cannot produce much more than about 580 bytes per packed byte. I'll cap the ratio at 1024, which leaves room for slop in that estimate and still rejects absurd sizes. I'll do the multiplication in u64 so a large `packedSize` cannot wrap around. I'll write the derivation next to the check so the constant isn't magic.

I'm limiting this to method 2. Stored entries already check `unpackedSize` directly. The IMP methods have their own format, and I don't want to guess a bound for them. The cap is inclusive: exactly 1024 times the packed size still passes.

The test should pin the boundary. With the existing 6-byte stream, an entry at 6*1024 must fit and one at 6*1024+1 must not, checked through `EntryFits` on the indices from `Find`. The over-limit entry also joins the list whose `LoadEx` must return null. The header's entry count grows from 9 to 11, and the data offset is computed from that count.